Saving settings is not all-or-nothing today. If the database refuses a write partway through, for example because the disk is full, the manager has already changed its in-memory value. Some keys may already be stored while others are not, and the settings dialog writes each key on its own. The app can end up running with values that were never saved and will not survive a restart. I want a group of settings to be stored completely or not at all. The in-memory settings and the speed limits should change only after the values are actually on disk, and the failure should reach the caller.

Right now `Manager::set_setting` takes `settings_mu_` and writes `settings_[key]` first. Only after that does it call `db_->save_setting`, and then it reapplies limits if the key is `speed_limit_kbps` or `eco_mode`. If the database throws, the map already holds the new value and nobody rolls it back. The settings dialog calls `set_setting` eighteen times in a row. A failure on one key therefore leaves the earlier keys stored and applied and the later ones neither, which is a mixed state the user never chose.

I'll add `set_settings`, which takes a whole batch. It stores the batch first in one database transaction, which needs a batch save in the database layer. Only after that succeeds does it copy the values into the map under `settings_mu_`, and only then does it call `_apply_limits` if the batch touches either limit key. `set_setting` becomes a one-entry batch, so every path shares the same order. One alternative is to keep writing the map first and undo it on failure, but that briefly exposes unsaved values to readers and gives two paths to get wrong. Writing first and publishing afterwards is simpler.

Ordering matters when two callers write at once. Each could finish its database write and then update the map in the opposite order, leaving the map disagreeing with the stored row. I'll add a separate `settings_write_mu_` that is held for the whole write-then-publish sequence. That serializes writers without holding `settings_mu_` during disk I/O, so readers are not blocked. The dialog then builds one batch and reports the thrown error instead of closing. The main window should probably also surface refused writes at the action that caused them.

The test should use triggers that abort inserts and updates only for the key `proxy`. `connections` sorts earlier in the batch, so it is written first in the same transaction, and the rollback of it really gets exercised. Both the batch call and a lone `set_setting("proxy", ...)` must throw `DatabaseError`. After that, `connections`, `proxy`, `theme` and the limiter rate must keep their old values, and the stored rows must match a snapshot taken beforehand. Once the triggers are dropped, the same batch must succeed, update the map and the limiter, and come back unchanged from a freshly opened `Manager`.